Opening the comparison view for a picture whose size estimate has already finished still encodes that picture again, even though the settings are unchanged. Encoding is most of the comparison's work, so the view is slow to appear. It should reuse the estimate's finished output when the picture and settings match.

Right now the estimate class keeps only an optional byte count. In SizeEstimate::request the background computation runs processPicture, takes output->bytes.size() and then throws the EncodedPicture away. When frmOptimize::refreshComparison calls compare, comparePicture runs the whole pipeline again, encoding included. I'll have the estimate keep the encoded output itself in a shared_ptr<const EncodedPicture>. That way bytes() can be answered from it, and it can be handed to the comparison thread without a copy. cancel() resets the pointer, so bytes() still reports nothing after a cancel.

The risky part is using an output that belongs to a different picture or settings. The estimate itself can't tell, so frmOptimize will record the picture and settings version it last asked for. It passes the output along only when the estimate isn't busy and both values match. ComparisonWindow::compare and comparePicture then accept an optional known output and decode its bytes instead of encoding. A test should check that the comparison made from the estimate's output is the same as one encoded afresh. It should also check that a stale or in-flight estimate is never used.